The check box's paint routine manages its GDI regions and the canvas brush by hand. Each region is created and then deleted with explicit calls, and the brush is copied aside and put back near the end of the routine. If anything leaves the routine early, regions leak and the canvas keeps the check box's fill colour. Painting the check box, checked or unchecked, should always free every region it creates and hand the canvas back with its brush unchanged. It should also use the same pattern that the focus frame, label and edit painting are moving to.

XCheckBox::DrawControl does several things by hand. It copies canvas->Brush into a local XBrush and draws the lowered bevel. It builds the ring between box and inside from two os::CreateRectRgn regions, excludes that ring, and deletes both. When Checked is set, it ORs each rect of kMarkRects into a mark region, offsets it, fills it with CheckColor, excludes it, and deletes it. Finally it fills inside with the box colour (blended with kHalfGray when disabled and GrayWhenDisabled) and assigns the saved brush back. Every release depends on control reaching the next explicit call. Any early exit, including an exception thrown from the canvas, skips the DeleteObject calls and the brush restore. Keeping every create paired with its delete also gets harder as the routine grows.

The edit control already has a small local class that saves the font and brush and restores them in its destructor. I want that to be a shared canvas-state guard. It should take a mask so a caller saves only what it touches; here that is only the brush. The other option the code suggests is another hand-written copy and Assign. That just keeps the problem, so I am not doing it. Regions get owning handles made through a helper that returns them, and I call Get() where the raw handle is needed. I put the ring and insideRegion in their own block, so they are freed straight after ExcludeRegion rather than living until the end of the function. The per-iteration part region is released each time round the loop, as it is today.

One ordering change needs checking. Today the brush is restored before ExcludeRect and XBevel::DrawControl. With the guard it is restored when the function returns, which is after the base class has painted. So XBevel::DrawControl will probably see the fill brush still set. I need to confirm that the base class sets its own brush, or that it does not care. The other callers moving to the guard (the focus frame painter, XLabel, and XEdit's CharIndexAt and PaintText) need their manual restores dropped so nothing restores twice. The removed local class in the edit code must be covered by the shared header.

A test should paint the check box many times in both states, enabled and disabled, and check that the process's GDI object count stays steady. It should also check that the canvas brush colour and style after DrawControl match what they were before the call. If I can force an early exit, it should check the same two things there too.